The music probe still relies on the sequencer's old built-in choice of a "virtual" output and on finding the music screen by its name. Both are going away. With ZELVORIA_PROBE_MUSIC=virtual, the probe should keep playing through the same paced, soundless output the tests use. Its music report should still find the music screen.

Today startRoad installs a FluidSequencer whose Options.output is set to FluidSequencer::Output::Virtual. Elsewhere, output becomes a factory: a default music::OutputFactory means the system sound, and the paced and silent outputs now come from the shared test helpers in tests/MusicTestOutputs.h. So I set options.output from musictest::pacedOutput() at its default speed, the same call the bench, the failure harness and the sequencer tests use. Sharing one helper keeps the probe and the tests on an identical paced output instead of each rebuilding it.

In reportMusic I look the screen up with shell::Screens::instance().existing<music::frmMusic>() instead of screen(frmMusic::ScreenName). The name suggests it only returns a screen that already exists, but I still need to confirm it never creates one. The null path stays the same: with no host there is no player, and the report says so. A check should run the probe in virtual mode and confirm a FluidSequencer is found and plays paced. It should also run reportMusic before the music screen exists.